The program has no help menu. A user cannot see a list of the commands, keys, mouse actions and files, and cannot see the program's version, licence or the window toolkit it runs on. Separately, patterns copied as text from other Life programs or editors cannot be pasted, because only our own cell blocks are read from the clipboard. A help menu and pasting of text patterns are wanted.

The platform services header holds the abstract interfaces the app uses. The dialog interface can show messages, open and save file dialogs, and pick colours, but it cannot show a long read-only text or report the toolkit's version. The clipboard interface only gives back our cell-block bytes. For help I need a modal, scrollable, selectable text window and a version string such as "Qt 6.4.2". For pasting Life patterns I need the clipboard's plain text. I add three virtuals: showText, toolkitVersion and getText. I give each a harmless default (do nothing, or return an empty string) instead of making them pure. That way any backend or fake that does not yet override them still compiles, and an empty text simply means "no pattern". The Menu enum gets Help, HelpKeys and HelpAbout, appended at the end so existing values keep their order, and the command table places the menu last on the bar.

The Qt dialogs implement showText with a read-only, non-wrapping QPlainTextEdit and a Close button. toolkitVersion prefixes qVersion() with "Qt ". RunCommand has to dispatch HelpKeys and HelpAbout. The test fakes record each shownText title and text, report a fixed "Qt 6.0.0", and return their stored text from getText. Tests should check that the keys help opens a window with the expected title and that the about text includes that version. They should also check that pasting RLE or plaintext clipboard text produces a block, while non-pattern text does not.